The icon preview shows the default placeholder instead of the project's icon when the icon file's name has non-ASCII characters, such as accented letters in the ANSI code page. Any icon file that exists should be previewed, whatever characters its name has.

`show_icon` reads `Field::icon_file` with `get_text`. That value is project text in the ANSI code page, and it goes straight into `file_exists`. The file helpers now deal in UTF-8 paths: the project path, the apk folder and the script path no longer go through `ansi_to_utf8`. So `file_exists` probably reads the raw ANSI bytes as UTF-8. A name with a byte above 0x7F then misses the file, the check fails, and the code falls back to rendering "ICO72". ASCII names still work because the two encodings agree there.

The fix is narrow. I convert the name with `ansi_to_utf8(icon, system_codepage())` only for the existence check, and note at that point that the name is ANSI project text. The stored field stays ANSI, because it is project text that gets written back into the file. `load_image_file` still receives `icon` as it is, and I still need to check which encoding it expects. An empty name still gives no image. A test should load a project whose icon name holds an accented code-page character and confirm the real image is rendered instead of ICO72.